Each animation frame redraws thousands of width-1 axis and tick lines into the backing image, and most of them land on pixels that still show exactly that line from the previous frame. This makes stepping slower than it needs to be against the 16 ms refresh budget. Redrawing a line whose pixels are still intact should cost next to nothing. The image must look exactly the same as when every line is drawn, and it should be possible to turn the saving off so tests and benchmarks can compare the two.

Today Canvas::Line draws every line it is given. For the aliased width-1 lines of the axis and ticks, a frame repeats much of what the previous frame put down. My plan is to remember recent width-1 lines in a small ring. Each entry holds the endpoints, the colour, the device area the line may have set, and a covered rectangle for the part of that area drawn over since. A line is skipped only if it matches an entry exactly and its covered rectangle is empty. I don't want to diff the image or compare pixels, because that costs as much as drawing.

Lines come in the same order each frame, so I keep next_drawn_ as the point where the next lookup starts, which keeps the search short. Each drawing operation has to report its area through Cover. A clear covers every entry, and I track that with all_covered_. An opaque aliased line of the same colour can't spoil a line of that colour, so Cover leaves those entries alone. Antialiased thick lines and other colours do spoil them. If the image size changes the memory is stale, so I record drawn_size_ and check it. Pen setup moves into SetPen. SkipRedrawnLines clears the memory. The test should replay a recorded run, including curve switches, k changes and frames that accumulate without a clear, and compare the image pixel for pixel with skipping on and off. The benchmark should time both modes.